Auto-fitting column widths and row heights on a large sheet is slow. For every cell it rebuilds the XF's font description and re-measures the "0" padding, and the Qt measurer builds new font metrics on every call. A fit run should reuse this per-font work.

Right now TXLSAutoFit::cellWidth calls fontOf(xf) for every cell. That reads the font name, size and bold flag from the workbook's XFs each time. It then measures "0" with lineWidth and rounds a third of it with RoundEven to get the padding. cellHeight calls fontOf per cell as well. A sheet usually has only a handful of XFs, so almost all of this work repeats. I'll keep a per-XF cache in the header, an unordered_map from xf to a small struct holding the FontSpec and the padding, filled lazily by infoOf(xf). This beats caching only fontOf, because the "0" measurement is the costly part.

The returned reference stays valid when later emplaces rehash, because unordered_map references are stable. Other XF attributes such as rotation are still read per cell, so only the font side gets cached. I assume the cache lives only as long as one fit run, since XFs could change otherwise. Probably the same object isn't reused across edits, but that still needs a look.

On the Qt side, QtTextMeasurer gets a QHash of QFontMetrics keyed by name, points and bold, so it stops building metrics for every call. A test should check that fitted widths and heights match the uncached results, including cells that share an XF and mixed bold and regular fonts.